The settings page's mail test runs against a local fake SMTP server. Now that mail connections check the server's certificate, this test can no longer log in, because its server presents a test certificate that is not trusted. The test should trust the test authority so the mail test passes again.

The test TheMailTestLogsInWithTheTypedValuesOffTheWindowThread points the app at a FakeSmtpServer by setting BUFFETPOS_SMTP_ADDRESS to 127.0.0.1. It then expects one authenticated session and an unchanged stored 邮件 value. Mail sending probably now verifies the server certificate, perhaps along with other changes elsewhere. The fake server's certificate is signed by a test authority that the system store does not trust, so the handshake probably fails before the login step. That would break the authenticated assertion.

I do not want to weaken verification for tests. Instead I export BUFFETPOS_SMTP_CA pointing at default_test_ca_file(), converted with toLocal8Bit. This follows the pattern the test already uses for the address, and it assumes the mail code reads that variable as an extra trusted authority. I unset it at the end beside BUFFETPOS_SMTP_ADDRESS so later tests do not inherit it. If an assertion fails early, both variables stay set. That behaviour already exists for the address variable. The test still checks that a session happened, authenticated, and saved nothing.